The benchmark program keeps its loaded main windows alive until the process exits, so they are destroyed only during static destruction, after benchmark shutdown and after the application object is probably gone. Tearing down Qt widgets that late risks crashes or hangs at exit. The windows should be released in an orderly way before the application goes away, while staying cached between benchmarks.

Right now LoadedWindow holds a function-local static map keyed by the benchmark size and the count-limit flag. It owns TVexaFormMain instances through unique_ptr, so one shown window per size and limit is reused across benchmarks. Because that map is a local static, the windows are destroyed only during static destruction at program exit. By then main has returned, and the QApplication is probably already destroyed, so widget destructors run against a dead application. The caching is fine. The problem is only when the windows die.

I'll move the map into its own accessor that returns a reference to the static, and have LoadedWindow use it. Then main can clear it right after RunSpecifiedBenchmarks and before benchmark::Shutdown and the HOME cleanup. A Qt-owned parent or a heap-allocated application would be an alternative, but an explicit clear is the smallest fix. The map is still static, but it will be empty at exit. The thing to check is that the benchmark binary exits cleanly once every size has been loaded.